On platforms such as offscreen, minimal or a VNC server, the times on key and mouse press events are Qt's own count, not the window system's time. Presses there can be timed from a meaningless stamp. They should be timed at arrival. Timing on X11 and Wayland should stay as it is.

Right now WindowKeys::eventFilter first asks m_presses.claim for a time matched to an X server event. If that gives nothing, it falls back to EventTimes::pressReading on the key event's timestamp, and only uses now when that reading is rejected. StarImage::mousePressEvent does the same pressReading fallback. pressReading only rejects 0, stamps ahead of arrival, or stamps older than MaxAge. A Qt-internal count that happens to land in that window passes as a real instant, so on platforms that do not stamp events the reading is probably wrong, and nothing catches it.

I'll add EventTimes::platformStampsEvents(platform name). It is true for "xcb", "wayland" and "wayland-*", and false otherwise. A plain prefix test on "xcb" would wrongly accept names like "xcbx". WindowKeys caches the answer in m_stamped in its constructor, and StarImage uses a static. WindowKeys runs the check once per instance and StarImage once in all, since the platform cannot change while the program runs. The claimed X reading still comes first. Tests should pin xcb, wayland and wayland-egl as true, and offscreen, vnc and xcbx as false.